In the Resolve Conflicts dialog, the differences list does not always show each version's full text. A long note that wraps, or that differs only after its own line break, gets cut off, and rows stay short after the dialog is resized. The "What" column also takes as much width as the versions do. Both versions should always be readable in full at any width, because the user picks which version to keep based on this text.

Right now the differences tree turns on setWordWrap(true) and stretches all three columns equally. QTreeWidget's default delegate measures row height without knowing the column's current width. So text with embedded newlines, or paragraphs that wrap, can come out clipped. When the columns change width on resize, the rows are probably not measured again. My fix is a delegate, WrappedCellDelegate, that sizes each cell from its column width with word wrap, and triggers a fresh size hint when the columns resize. Plain setWordWrap cannot do this reliably.

To give the versions the room, I turn off stretchLastSection, keep the other sections on Stretch, and set column 0 to ResizeToContents. The field name only needs its own width. Each difference row also gets tooltips holding the record and copy text, as a fallback. A test should open the dialog on a travel whose notes are a long paragraph followed by a line that differs only after the newline. It should check that the Notes row is at least as tall as the wrapped text needs in columns 1 and 2, both on opening and after the dialog is narrowed. A test alongside it can cover an expense with no unit, where the formatting should no longer leave a double space.